Some folders contain backend keys that the workspace cannot name, such as keys with empty segments or in decomposed form. Today a live scan of such a folder fails outright. Copying or moving the folder is refused with a bare invalid-path error that does not say which key caused it. Folder markers that other tools stored bytes in also lose those bytes when copied, moved or trashed.

Wanted: a live scan lists what it can and reports the first key it had to skip. A refused copy or move tells the client which key stopped it and why. Marker bytes survive.

Right now the live route of `scan` rethrows whatever `virtual_path` throws on a key it cannot name. One odd key therefore hides the whole listing. Folder copy and move already check every key in `enumerate` before writing anything. That check calls `virtual_path` and discards the result, so the failure reaches the client with no detail. `create_markers` and `Vfs::trash` simply call `create_dir` for markers. Any bytes another tool put in a marker object are dropped.

For `scan`, I'll leave unnameable keys out on both routes, the same way folder listings do. A live scan sees every key in the subtree, so it can also report the first one, in key order, in a new optional field on `Listing`. When that field is empty, the client can trust that there is no such key. The catalogue route cannot promise that, so I document the field as live-only rather than filling it partially. The entries can't carry these keys anyway, because they are paths. The scan's error list shrinks accordingly.

Copy and move should still refuse, since half a folder must not arrive. The refusal should be `InvalidPath` built by `Mount::unnamed_key_error`, with a detail naming the folder, the key (JSON-escaped) and the reason, and saying nothing was changed. It happens during enumeration, so no write precedes it.

For markers, I'll switch the listed ones and trash to `jobs::copy_marker`. The source folder's own marker is often only implicit, so I stat it first and transfer it only if it holds bytes. A missing marker counts as NotFound and gets a fresh one. I have to update the doc comments on copy/move and on `trash` to match.

Tests should pin down several things:
- A live scan over a folder holding a decomposed key lists the other entries and names the first bad key in key order.
- The catalogue route leaves that field empty.
- Copying such a folder returns `InvalidPath` with a detail naming the key, and the target stays untouched.
- A marker with bytes keeps them through copy, move and trash.
- A copied folder whose source marker is absent still gets a target marker.